In keyboardRows(), the push_back for each key row packs the black and white key colours inline into a ternary that overflows the line. Other files are being rewrapped to a line-length limit. This one should read cleanly within that limit, with no change to the rows or colours it produces.

Right now keyboardRows() builds ofColor(10, 10, 10, 155) or ofColor(100, 100, 100, 155) inside a ternary on isBlackKeyRow(k) for each of the 89 rows, and the call spills onto a second, awkwardly indented line. The orange marker and octaveLine colours are already named consts at the top of the function. Hoisting blackKey and whiteKey next to them keeps the style consistent and lets the push_back fit on one line. I prefer this to just rewrapping the ternary, because the colour values end up grouped together where they are easy to adjust.

Behaviour must not change: the same RGBA values, the same row offsets k * h, and the same order of orange and octave entries. The existing KeyboardRows tests cover isBlackKeyRow only. A check that the row colours come out the same would pin this down, though probably existing rendering coverage is enough for a refactor this small.